The test files carry thin local wrappers that only forward to a shared helper under another name. In the vntconv integration tests, existsWarning simply returns existingOutputText. In the checkFileForUse tests, existingOutputOpening does the same. In the numeric-entry tests, Screen, currentScreen and sameScreen rename PageCells, pageCells(0) and sameCells. A reader has to chase these aliases to learn that nothing extra happens. I want the tests to use the shared helpers directly, with no wrapper names left behind, so the expected output reads the same in every file. No test's meaning should change.

In this test file, existsWarning(name) does nothing more than call existingOutputText(name). It is used in three places: WrongAnswerAsksAgainThenOverwrite, RenameToAFreeNameKeepsTheOldFileUnderTheTypedName and OtherNameBringsTheShortPrompt. The wrapper adds no formatting or behaviour. It only hides which shared text the assertion is built from. The checkFileForUse tests have the same wrapper under another name, existingOutputOpening. So the same warning text appears under three names across the suite.

The fix is to delete existsWarning and call existingOutputText at each of the three places. The other option would be to keep the wrapper and have the other files adopt it. That would keep an extra name in use and would need a shared home for it. The shared helper already exists and is what every wrapper delegates to, so calling it directly is the smaller step. I will not touch closing(). It also forwards, to closingText, but it is left in place for now. The aliases menu, firstChrPrompt and shortChrPrompt also stay. Those bind computed prompt text to short names and are out of scope here.

In the same pass, the checkFileForUse tests drop existingOutputOpening and call existingOutputText in each assertion, including the opening variable in the OutputLeadsToTheDataFile test. The numeric-entry tests drop the Screen alias and the currentScreen and sameScreen wrappers in favour of PageCells, pageCells(0) and sameCells. That means updating the BoxClock boxes member and the signatures of withLineErased and expectBox. I need to catch every caller so nothing fails to compile. The program-runner change, which moves closing of parent handle ends into spawnWithPipes, is a separate fix. It does not touch this file's assertions.

No new test is needed. The expected strings are identical because the wrapper returned exactly existingOutputText(name). The existing assertions already pin the exact stdout for the wrong-answer and other-name paths, the warning followed by the rename prompt within the stdout of the rename path, and the on-disk contents of SAMPLE.CHR and SAMPLE.OLD. If the rebuilt suite passes unchanged, that confirms the replacement kept the same meaning.